There is no way to ask the game for the whole solution of a level, only for a single hint. Players who are stuck or want to see the answer need a way to have the solution shown, played from where they stand. It should work from the keyboard as Shift with the hint key, from a gamepad button, and from the menu.

The input file maps each Action to its default codes in DefaultCodes and to a config name in ActionNames, and a static_assert ties the table length to Action::Count. ActionsOf turns the raw key state into held, down and pressed bitmasks. I need a new action for showing the solution. It gets its own row, bound to PAD_BACK, and the name "solution", so a keyboard player can bind a key of their own. A static_assert keeps DefaultCodes the same length as the enum.

I could give the action a dedicated default key. Instead, Shift with the hint key stands for it, which follows whatever key the hint is rebound to. So after building the masks, if either shift key is down, I move the hint bit to the solution bit in each of the three masks. Shift with the hint key then never also gives a hint. Plain hint is unchanged without Shift.

Elsewhere, the menu needs a "Show solution" entry that shows Shift plus the hint key, or the solution's own key if it has one. The help text needs lines for Shift+hint and the pad button. A click should stop playback. A test should pin down three things: with Shift held, hint becomes solution in held, down and pressed; without Shift, hint is unaffected; and PAD_BACK alone triggers solution.